The project-file writer, its reader, the row table and the layout tests are formatted inconsistently. Some switches indent their case labels one level and others do not. Some lines run long where they should wrap. Short if/else chains are crammed onto single lines. The files should be brought into line with the project's formatting style so that future reviews show only real changes and not whitespace noise. This is a formatting-only pass: the byte layout written and read must stay exactly as it is, and every test must still pass unchanged in meaning.

In ProjectFileWriter, both Row and Option switch on an enum: Row on row.kind, Option on row.option. Their case labels sit one indentation level deeper than the switch keyword. The same pattern appears in ReadOption, in the switch inside CProjectSettings::ReadProjectStream, and in DistinctValues in the layout test. The house style, which is probably what the formatter produces, puts case labels flush with the switch. So the only work in this file is to pull every case label and its body back by one level. The statements themselves stay identical, including the fallthrough groups: StoredInteger, StoredText and StoredTime all call Stored, and Integer, Flag and Colour all call Int32.

I could hand-edit just the writer. But the reader, the row-definition helpers and the test file drift from the same style in other ways. Some if/else chains sit on one line, some designated-initializer returns wrap unevenly, and some loops and initializer lists are over-long or wrapped oddly. Reformatting all of them together keeps the style uniform. It also means the next real change to any of these files will not carry unrelated whitespace churn.

The risk is an accidental semantic edit slipping in while moving text. The places to watch are the fallthrough case groups, where a stray break would change which rows get written, and the File option. There, String must still come before the conditional Block of EmbeddedBytes, and the Block must still be written only when row.when.Holds(o_) is true. The MovieItems and SupportFiles cases must still write the Int32 count before looping over the records. On the reader side, the early returns when ReadRecords fails must survive intact.

No new test is needed. The existing ProjectFileLayout tests, such as EveryOptionSitsInItsRow, walk the golden row list against written output and already pin down the byte order. They must still pass, which shows that writer and reader agree on layout after the reformatting.